A node recorder is meant to be touched only by the thread that owns its node, with no locking. When the process forks while another thread (an executor's thread or a ready-dispatch worker) is in the middle of a node's tick, the child gets a copy of that recorder that may be half-updated, and it goes on to save it as if it were sound. A fork child's recording should be either whole or clearly refused with an error naming the node. A tick open at the fork should be kept if the node's code had already begun it, and dropped if it had not.

Today NodeRecorder changes its state from begin_tick, record_input, record_output, end_tick, drop_tick, rename and finish with no synchronisation at all. drop_tick and rename are inline one-liners in the header. The header says plainly that there is no lock. The fork child's RecordingState::own_run only gives the session a new recording id and process token; the per-node renaming goes through rename_node. Nothing in the recorder knows it has crossed a fork, so a copy taken while another thread was halfway through put_message or end_tick is saved as though it were consistent.

I want each recorder to have a lock of its own, a sys::ForkSafeMutex, taken around every public function that changes it. The owning thread is its only ordinary user, so the lock is uncontended. Its purpose is the fork: the forking thread takes it, so at the fork no other thread is in the middle of changing the recorder. The one exception is a thread that held it past the fork's wait. The mutex can report that through held_through_fork(), and then the copy cannot be trusted. In that case I mark it not_whole_, disable it, close any open tick, and make finish return a SysError saying the recording of that node was being written on another thread at the fork. Reporting the failure seems better than guessing at repairing the buffers.

The first touch in a child is detected lazily by comparing a stored process_ against sys::process_token(). An atfork handler would need a registry of live recorders. The token is already how RecordingState tells it belongs to another process, so I follow the same pattern in adopt_locked, called under the lock at the top of every entry point except rename.

The subtle part is a tick that is open at the fork. If the node's code had not yet run (begin_tick happened but nothing more), the child should drop it. Otherwise the tick is genuinely in progress in the child too and should be kept. To tell the two apart I track running_. begin_tick resets it, and it is set by a new tick_started() hook and by any record_input or record_output that is recorded while open. So the TickRecorder interface needs tick_started as an override, and callers should invoke it before the node's code starts; that still needs checking. A tick kept across the fork is marked fork_tick_. If the child next calls begin_tick, finish or take_over without first ending that tick, it is closed through end_tick_locked(0), because the child cannot know its duration. An ordinary end_tick clears fork_tick_. Splitting end_tick into a locked inner function lets these paths reuse it without locking twice.

RecordingState has to change with this. own_run should call take_over on every recorder before anything reads what was kept, then rename each one to an id derived from the new session id, and fix node_files where the entry still points at the old file name. That means the state must keep the recorders, probably as shared_ptr, instead of handing out unique_ptrs and forgetting them. Ids become per-run and counted by index. rename also takes the lock now.

The test should open a tick, have the node's code begin it and send a message, then fork, and vary what the child does next: end the tick, begin another one, or finish right away. For each case it should check that the child's saved snapshots hold the right messages per tick and that the parent's recording keeps the same tick with what the parent sent. A separate check should confirm that an open tick whose code had not begun is absent from the child's file.